During playback, the pictures are paced against the sound, but the sound's position is only known to the second. It is taken from the index entry of the audio chosen next rather than from the sound actually handed to the player. With records shorter than a second, such as IMA sound in half seconds, or with requests still in flight, the estimate jumps and the pictures speed up or slow down for no reason. Pacing should follow where the sound queued in the player really ends, to the millisecond. The tests should describe the pacing in those terms.

Today `HandleFrame` reads `index->m_audioEntry` and, if it is a valid entry and a sound channel is chosen, hands that entry's `seconds` to `Pace`. `Pace` turns it into `audioSeconds * 1000` and subtracts what is still queued (`queued / kAudioBytesPerMs`) to get the sound being heard. It then compares that with the picture's second. If the picture is more than `kAudioSlackMs` behind, the interval is divided by three. If it is ahead, the interval grows. Intervals of 100 or more are left alone.

Two things are wrong with that number. First, `m_audioEntry` is the entry asked for next, not the record that has arrived and been queued, so it runs ahead of the player whenever a request is outstanding. Second, an entry's `seconds` only says in which second its sound starts. The sound actually ends at that start plus the record's length. When a second holds two IMA records of half a second each, both report the same second, so the subtraction of the queued bytes lands half a second off.

I will keep, under the decoder lock, the audio entries asked for in order together with a millisecond end time. When an audio record comes in, I match it by offset against the oldest asked entry at that offset and drop anything asked before it. I then move the end forward by the record's length: from its second when the queue had run dry, otherwise from the previous end. A record nobody asked for leaves the end unchanged.

Retrying with the index entry, for example by adding a fraction of a second per record, would be tempting. It would still trust the asked-for entry over what arrived, and it would still need to know the record length per coding. Following the received records fixes both at once.

`HandleFrame` then only passes the stored end when `m_audioChannel[1]` is set, and `Pace` takes `audioEndMs` directly, with negative still meaning no correction. The end starts at -1 and stays there until a record arrives, so pacing is uncorrected at the start rather than guessed. The asked list needs a cap, probably something like 64, so it cannot grow without bound if answers never come. Resets of the audio timing and switching audio off should probably clear both the list and the end; that still needs a look. I also want a public accessor, `AudioEndMs`, so the test can read the end. On the simulator side, sound should be cut into records per the config's audio coding, half seconds for IMA, so this path is actually exercised.

For tests, the pacing table changes from seconds to milliseconds, with the same expected intervals: 10000 is together, 11000 is a second ahead, 11000 with 16000 bytes queued is together again, and 11 against 10000 means the pictures slow down. A new test should ask for audio twice and deliver each record. The end should be -1 before anything arrives, then 2000 with nothing queued, then 3000 with a second still queued. A record that was not asked for should leave it at 3000. I also want to pin in the `NextAudio` table that when there is nothing after the last sound but 32000 bytes are still queued, audio stops running but the player is not reset, so the last sound plays out.